An indeterminate truss can't be analysed sensibly when no thickness is entered. A concrete strut's stiffness depends on the thickness, so with thickness left at zero the struts carry essentially no stiffness and the split between members is meaningless. We want a model without a thickness to still analyse: every member should then take the same stiffness, and the status message after analysis should say "same stiffness, since thickness is not given". Once a thickness is set, the real stiffnesses should be used and the note should disappear. Undoing back to no thickness should restore the uniform result.

The stiffness of a strut in the indeterminate solve is built from concrete modulus × thickness × width, while a tie uses steel modulus × bar area. The session test for the properties panel sidesteps the zero-thickness case. It writes 200 into dThickness before saving, so the first F5 analysis already has a meaningful strut stiffness. A model where the user never entered a thickness probably gives struts an EA of zero. That either makes the system singular or pushes all the load onto the tie, and neither is a useful answer. It is also not one the user would expect from a file that merely lacks a property.

My fix is a fallback in the analysis. When the thickness is not given, every member of the truss gets the same EA, regardless of whether it is a strut or a tie. The status line then names this with the exact wording "same stiffness, since thickness is not given". I considered substituting some default thickness instead, but that invents a physical quantity the user never supplied. It would also make the tie-versus-strut ratio depend on an arbitrary number. Equal stiffness is the neutral choice, and it is easy to state honestly in the message. I apply it uniformly rather than only to struts, because mixing a real steel EA with a made-up concrete EA would be just as arbitrary. I still need to check where the analysis decides on member EA and where its status text is assembled, so the note is attached there.

For the three-bar hanger under 600 kN, equal stiffness gives F_middle = P / (1 + 2 cos³30). That is the expected value when no thickness is set. With thickness 400 from the panel, the hand formula with EA_o = 30 · t · 100 must hold as before, and the note must be absent. I will make sure that a negative thickness is still refused with "cannot be negative" and leaves no undo step. Zero is the only value that means "not given".

The test therefore stops setting dThickness, so the saved model starts at zero. The analyse helper stores the status text from each run in a string, so each assertion can inspect the message from that specific analysis. The first analysis is checked against the uniform value, and its text must contain the fallback note. After the panel edit to 400, the result matches middle(400) and the text must not contain "same stiffness". After ctrl+z, the result returns to uniform. The reloaded file shows dThickness back at 0.0, with dCover still 0.0. This pins down both directions of the switch, and shows that undo restores the missing-thickness state rather than some earlier explicit value.

I am keeping the tolerance at 1e-3 relative, as the other checks use, since the uniform case is a clean closed form. The comment on the test gains a sentence explaining that without a thickness every bar takes the same EA, so the expectation is self-explanatory.